Helper processes are folded into the application they serve only when their path contains a macOS ".app/Contents/MacOS/" bundle. On Linux, where executables are read from /proc, an editor's helpers show up as separate records. Folding should instead use each process's real executable and its application folder, and must not treat shared PATH folders as belonging to one application. Also, before a session is ended automatically, its record should be read again, so a session that just changed is not ended from a stale listing.

Today folding matches helpers by cutting a path at ".app/Contents/MacOS/". That only covers macOS bundles. On Linux, a helper lives in its application's install folder next to the main binary. So I want to compare the folder holding a record's own executable with the application folder of its parent's executable, and climb from parent to parent while that holds. To do this the scanner's Services needs a way to read a pid's executable. The read must come with the start ticks of the process that held the pid, so that a reused pid does not hand a record someone else's binary. I read it lazily, only for records that folding compares.

A plain "same folder" test would wrongly fold anything in /usr/bin into whatever started it. So Services also carries our own PATH folders, which are shared by many programs, and an executable sitting in one of them names no application. If the link is unreadable or its start ticks differ, the path stays empty and no folding happens.

Separately, an automatic ending acts on a listing that may be stale. I'm adding `unchanged`, which rereads the records of the listed sessions and keeps only those whose session ID, status and statusSince still match. Ones whose record is gone, or is no longer their process's, are dropped. A test should cover busy, later timestamp, other ID, deleted file and foreign procStart, leaving only the untouched session. observe's comment should also say that a walk that runs out of memory, threads or processes gives a failed observation, and tests should check the reason texts for both the thread and memory cases.